The memory-budget test is supposed to check that a reservation that does not fit waits until a release frees room. In practice the release often happens before the second thread even starts to wait, so the waiting path may never run. The test should make sure it does.

Today the test starts a `waiter` thread that calls `budget.Reserve(50, running)` and expects it to succeed once the 60 is released. The main thread then calls `Release(60)` straight away and joins. The header comment says that whether the other thread is already waiting is the scheduler's choice, because the answer is the same either way. That is true for the result, but it means the waiting branch inside `Reserve` is probably skipped on most runs. If the release lands first, the 50 simply fits and the test passes without checking any wait-and-wake behaviour.

I can't easily make this deterministic without a hook in the budget, such as a count of waiters, so a short pause before the release is enough. I'll sleep 100 ms on the main thread, which needs `<chrono>`. The test is still correct when the pause is too short: the assertions do not depend on timing, and the pause only makes it very likely that the wait is reached. I'll rewrite the header comment to say this.